Filling the domain status page is slow when a domain has many participants and endpoints. Every participant node and every writer or reader node gets its label built through the GUI toolkit's printf-style formatting, and that is expensive per call. A domain page can hold thousands of endpoint nodes, so the cost adds up and the page is sluggish to populate. The labels should look exactly as they do now, "DP[...]", "DW[xxxxxxxx]" and "DR[xxxxxxxx]", but should be produced cheaply.

Right now AddParticipant builds its display name with wxString::Format("/%s/%s", ...) and then wraps it again with another Format for "DP[%s]". AddEntity calls wxString::Format for every writer and reader, with "DW[%08X]" or "DR[%08X]" applied to guid.entityId. Endpoints far outnumber participants, so AddEntity is the hot path. The toolkit's Format goes through its own vararg and locale machinery, and that is the per-call cost I want out of the loop.

For the participant labels there is nothing to format, only strings to join. Plain wxString concatenation of "/", namespaceName, "/" and name, and then "DP[" + displayName + "]", gives the same text without any format parsing. For the endpoint label I still need zero-padded uppercase hex, so I use std::snprintf into a small stack buffer and build the wxString with FromAscii, since the output is pure ASCII. That needs <cstdio>. I pass entityId to snprintf through static_cast<unsigned> so the %08X conversion gets an unsigned int. The longest output is the three-character prefix, eight hex digits and the closing bracket, which is twelve characters plus the terminator, so a 16-byte buffer is enough. I am leaving a short comment explaining why the code avoids the toolkit formatter, so nobody puts it back.

A test should check that the labels are exactly what they were before: "DW[" or "DR[" followed by eight uppercase hex digits, padded with zeros, for entity ids that are small and for ids with the high bit set. It should also check that a participant's name reads "/namespace/name", and that the GUID prefix is still the fallback when there is no user data.